The builder fuzzer has fallen behind the library. Messages can now carry R4/R8 floating-point fields and variable-length tails (text, raw bytes or configuration keys), but the fuzzer never offers a real value, cannot name a tail, and judges every field as an integer, byte run or text. It also picks the expected form by payload length alone, although form choice now depends on the payload's content. I want the fuzzer to generate real values, set and verify tails and real fields, and match form lookup to the content-based rule, so these paths get fuzz coverage.

The harness builds a message from fuzzer-chosen name/value pairs, then reads it back. `check_field` compares each given value with what the decoded message returns, and a `for_each` sweep confirms that untouched fields stay zero or at their fixed value. Values come in four kinds: a raw 64-bit integer, two other cases, and text. Nothing in that model knows a field may be real. `range_of` works out integer bounds from the type's byte size, which for R4 or R8 means treating a float's width as an integer range. `slot_of` only searches plain fields and block fields, so a tail name finds nothing.

On the library side, `read_field` now returns R4/R8 as a Value with `real` set, the number in `r` and the wire bytes as `bytes`. `Message::value` reads a tail through `read_tail`, and `find_form` has an overload on the payload span that uses `admits` and not `fits`. The harness must follow all three.

For reals, `range_of` returns the integers the type holds exactly: ±2^24 for R4 and ±2^53 for R8. An integer from that range survives the trip through float or double, so an exact comparison stays valid. In `check_field` I branch on `got.real` before the array/CH branch, since a real's wire bytes also arrive as kind Bytes and would otherwise be compared as a byte string. The expected value is `given.r` when the input was real and the integer as a double otherwise. For R4 I round it through float first. Equality is exact, except that two NaNs count as equal, because NaN never compares equal and the builder may not keep its payload bits. To reach NaN, infinities, subnormals and negative zero, the value generator gets a fifth case, `of_real` over a bit-cast u64. Negative zero compares equal to zero under `==`, which is acceptable here.

For tails, `slot_of` resolves `m.tail->name` to the tail at block 0. `check_field` handles the tail first. A CH tail must read back as the given text cut at its first NUL, and any other tail must read back byte for byte. In the overlap sweep the tail has no fixed offset, so `offset_of` does not apply. I skip it there. If the caller never named it, it must read back empty. It still needs a look whether a key-kind tail that is fed raw bytes always round-trips exactly, or whether the builder checks its structure, in which case the byte comparison only holds for builds that succeed.

Both form-lookup assertions switch to the span overload. With tails present, a length test alone can no longer tell which form the builder picked, and the fuzzer should assert what the library actually does: when `one_form` is set the payload must select exactly that form, and otherwise the selected form must allow the mode.

The checks should pin down four things. Real fields round-trip, including R4 narrowing, and NaN does not cause false failures. Integers given to real fields stay within the exact range. Tails round-trip, with the CH tail truncated at its first NUL, and a tail that is not given reads back empty. Content-based form selection agrees with the form the builder chose.